The amount-capitals and month-capitals choices (MoneyCAP, DateCAP) are carried around as whatever raw text sits in Data.ini. A hand-edited file with "2.0x", "5" or "1.5" reaches the dialog and the print job unchanged, and each place has to interpret it for itself. Reading the print options from Data.ini and writing them back also happen in two different places.

Wanted: these options are read and written in one place. Each capitals setting is understood once, as a definite format or as "no amount capitals". It is written back in a normalized form, so storing and then reading again gives the same options.

Today StorePrintOptionsIni writes DateCAP and MoneyCAP directly from QString members of PrintOptions, always to DataIniPath(). The reading side lives in ReadOpeningSettings, in another file. It fills a PrintingOptions from the unnamed section, copies DateCAP and MoneyCAP as text, and owns SettingNumber for the integer keys. It also takes a currentPrinter and assigns it to PRTname, but then immediately overwrites PRTname with the Printer key, so that argument does nothing. Because the two capitals values stay strings, nothing settles what "1.5" or "abc" means.

I am giving the two settings real types: AmountCapitalsFormat (Format1..Format4 plus None) and MonthCapitalsFormat (Format1, Format2). Both are parsed from LeadingNumber of the stored text. For the amount, the value must equal exactly 0, 1, 2 or 3 to pick a format; any other number, fractions included, means None. For the month, exactly 1 is Format2 and everything else is Format1. Missing keys and plain text are expected to come out as 0, and so as Format1; the tests assume that about LeadingNumber. On the way back, None is stored as "-1", which reads as None again because it falls outside 0..3. The other values are stored as their index. This makes the stored file canonical after one save.

The reading moves next to the writing as ReadPrintOptionsIni(iniPath), and StorePrintOptionsIni takes the path too, so tests can point both at a temporary folder. SettingNumber moves here with it, unchanged. The header documents the rounding: halves go to even, and anything beyond 32767 becomes 0. ReadOpeningSettings then calls the new reader, keeps only its custom-paper fallback for an empty Papersize, and drops the dead currentPrinter parameter. The old reader also set PRTotn to 1, and the new one does not. I need to check that the PrintSettings default or the template's orientation still covers that. Every caller of StorePrintOptionsIni needs the path argument. Every place that compared MoneyCAP or DateCAP as strings needs the enums instead. A defaulted operator== on PrintOptions makes round-trip comparison easy.

The tests should be a data table from stored text to format and back to normalized text. It should cover missing keys, "3"/"1", leading numbers such as "2.0x", out-of-range "5"/"2", fractions "1.5"/"0.5", and plain text. In each row, reading after storing must equal the first read. A second test should check that a fresh folder yields the struct's own default formats and empty printer and paper. It should also check that a filled PrintOptions survives a store and read unchanged.